The buffer and file classes take narrow strings but not wide strings. To put wide text into a buffer or a file, callers must first reach for the raw pointer and work out the byte count themselves. Buffers should copy, assign and append wide strings directly, and files should write them directly. The bytes should be exactly as the text sits in memory, with no terminator and no byte-order mark. Empty wide strings should behave like empty narrow strings.

Today ZYTBuffer has Copy, Add, operator= and operator+= for ZYTString, each passing GetPtr and Length as the byte count. ZYTFile::Write(ZYTString) does the same through WriteBytes. For ZYTWString the byte count is Length times sizeof(wchar_t), and all of these take a std::uint32_t count. I do the multiplication in 64 bits. When the result exceeds UINT32_MAX, the buffer throws ZYTSystemException with CODE_OUT_OF_MEMORY, because no buffer can hold that much. ZYTFile::Write instead returns Fail("Cannot write to file"), the same way it reports its other write failures. I am deliberately not converting to UTF-8 or any other encoding. The point is to get the raw in-memory bytes, so a wchar_t size of 2 or 4 bytes is carried through unchanged. Both the buffer source and the file source need the ZYTWString include, as do their headers for the new overloads.

The buffer test should pin down several things. The size after assigning L"abc" is three wchar_t's, and the content matches the string's memory. Appending L"\u00e9" lands that character at the fourth slot. Adding an empty wide string returns true and leaves the size alone. Copying an empty one returns true and leaves GetPtr null. The file test should check that GetBytes after a write is two wchar_t's with no terminator or BOM, that an empty write reports zero bytes, that the file content equals the memory bytes, and that writing to a closed file names itself as "Cannot write to file. File not open."